The status board hands its front ends nothing but a string. Anyone who needs to know what kind of status it is has to read the words back. That covers whether it is transfer progress or the final summary, whether it is a silence or paging hint that updates every second, and how many lines have gone across. The board itself does the same, by testing text prefixes. The front ends should get the kind and the line count as values alongside the text, so that changing a message's wording never breaks them.

Right now StatusBoard calls `show` with a plain string. Inside the board, Waiting relies on StatusText::IsProgress(base_) to decide whether the base line is progress. CheckLocked decides whether the current alert is the paging line by checking whether alert_ starts with "The QZ7 answered ". Both checks depend on the message wording. A front end that wants the lines sent, or wants to tell a counting hint from a fixed one, would have to parse the text in the same way. I'll pass a small StatusShown value to `show` instead: the text, a StatusKind, and linesSent. The board will keep a kind next to base_ and next to alert_, and ShowLocked will choose the kind of whichever text it shows. IsProgress becomes unnecessary, so I'll drop it. The other route would be to publish more text predicates, but that keeps coupling behaviour to wording.

There are some edge cases. SetBase must reset baseKind_ to Plain, and every alert that CheckLocked clears must leave alertKind_ Plain. linesSent should be filled from shownLine_ only for Progress and Summary, and be 0 for every other kind. The paging throttle now tests alertKind_ == Paging, and I still require alert_ to be non-empty, because a stale kind must never suppress a redraw. TransferStarted sets Progress, and the summary must set Summary. The front ends, and probably ScreenUpdate, also need to carry these values. The tests should pin down three things. Each progress text must name the line it reports. The summary must carry 3075. The silence hints must arrive as PowerOnSilence after an initial Plain, and the paging line as Paging.